Every catalog result holder (primary keys, foreign keys, procedures, procedure columns, column and table privileges, and probably the others) repeats the same boilerplate. Each frees its own argument strings in a hand-written destructor, overrides getData with the same cast-the-current-row-and-put-the-cell logic, and follows every construction with the same push-or-delete dance. Adding a catalog function means copying all of this, and a forgotten ramFree or cleanup path can leak. I want the primary-keys and foreign-keys holders reduced to what actually differs between them. Their results must stay identical, including the ODBC 2 date and time type numbers for foreign keys.

Today BasePrimaryKeysInfoW and BaseForeignKeysInfoW derive from BaseCatalogInfoW. Each declares its own uint16_t* argument fields (catalogName, schemaName, tableName for primary keys, and six pk/fk names for foreign keys) and frees them one by one in its destructor. Each also overrides getData, which casts currentRowObject() to its row type and hands row->cell(column) to catalogPutCell, or CatalogCell::none() when there is no row. The foreign-keys version also computes odbc2 from statement->connection->env->odbc2Mode, guarding against nulls, and passes it to ForeignRowInfo::cell. In primaryKeysInternal and foreignKeysInternal the holder is made with new, then pushColumnsInfo is called, and the holder is deleted if that fails.

The same pattern appears almost word for word in the procedures and privileges files. The reason is structural. BaseCatalogInfoW knows nothing about the row type, so every subclass has to re-implement the cast and the null-row fallback. The holders also own their argument strings, so every subclass has to free them.

I plan to rely on a templated CatalogHolder<Row> in catalog/catalogholder.h, together with catalog/catalogkeys.h for the row types. CatalogHolder does the getData cast and the none() fallback once. It also owns the argument-name fields and frees them, so the subclasses lose their destructors and member declarations. The only remaining hook is a virtual cellOf(const Row&, uint16_t). Its default presumably returns row.cell(column). Foreign keys overrides it to pass odbc2, and procedure columns overrides it to pass settingsOf(connection).

For construction, a catalogPushHolder<T>(this, ...) helper replaces the new/push/delete sequence and returns nullptr on either failure. That keeps the callers' existing "if (holder == nullptr) return 1" intact. I prefer this over giving BaseCatalogInfoW a virtual row accessor, because that would still leave a cast in every subclass and would not remove the duplicated destructors.

Some things need care. The holder owning the names means the field names the callers pass to prepareCatalogArgument (catalogName, pkCatalogName, fkTableName and so on) must exist on CatalogHolder with exactly these spellings. They must also be null-initialised so that freeing unset ones is harmless. Primary keys only needs three of them, and procedures needs the pattern variants. I still need to check that the base declares the full union and frees all of it.

The odbc2 computation moves into cellOf unchanged, with the same null checks on conn and conn->env. The null-row case now lives in the base, so cellOf always receives a real row. If pushColumnsInfo fails, the helper must delete the holder it created, as the old code did. Otherwise I would introduce a leak. Once the holder is pushed, the statement owns it, so the later prepareCatalogArgument failure paths still just return 1 without deleting anything, as before.

Tests should cover several cases. SQLPrimaryKeys and SQLForeignKeys should return the same columns and values as before. Foreign keys with odbc2Mode set should report the old date and time type numbers, and with it unset the new ones. A getData call before fetching or past the end should still produce the none() result. A run under a leak checker should show the argument strings are freed when the result set is closed. A fault-injected pushColumnsInfo failure should return 1 without leaking.